The message boxes show file and mat names as they are passed in. If a name happens to contain markup, it is drawn as formatting. A picture tag makes the box read the named file, and a named pipe freezes it. Messages should always appear literally, as plain text.

Today MessageDlg hands its text straight to the QMessageBox constructor. That leaves the box's text format at Qt's default auto-detection. A message like "<b>Farm</b>.kv4 cannot be read" looks like rich text, so the tags are interpreted. An img src in it makes the label's document load that path. If the path is a FIFO, the read blocks and the box never comes up. The fix is to construct the box with an empty text, set Qt::PlainText, and only then call setText. The order matters: setting the text first would let auto-detection act before the format is fixed. Escaping the string instead would only work around the detection. Plain text says what we mean.

TInputBox's prompt label and the sound-name label in the edit form probably need the same treatment, since they show names from files and mat lists. A test should make a real, unscripted box whose text holds an img pointing at a named pipe and some bold markup. It should check that a label shows the exact string with PlainText format, and that no one ever opened the pipe for reading.